The verified-update tests check that the trusted key must be exactly one Ed25519 public key. They reject garbage, truncated structures and the private key's block. Nothing checks a PEM block whose decoded bytes are a complete, valid SubjectPublicKeyInfo followed by one extra byte. Such a key must be refused with "public key parse error: trailing data", and a test should hold that in place.

Several test sources also have lines over the formatter's column limit, one-line switch cases and a misplaced include. They should follow the project's formatting.

The KeyMustBeOneEd25519PublicKey test is a table of rows. Each row has a name, the PEM text used as the trusted key and the expected error. The current rows cover a block that is not DER ("asn1 encoding routines: too long"), an SPKI cut short after the algorithm OID, and the private key's block ("asn1 encoding routines: wrong tag"). All of these fail inside the ASN.1 decoding. None covers input that decodes fully and then has bytes left over. That is the case where a lenient parser stops after the first structure and quietly accepts a key the signer never published. I want a row that demands rejection. Whether the production loader already reports "public key parse error: trailing data" or needs work to do so still needs a look. The row pins the expected text either way.

To build that input I need the DER of a real key, and the support header has no way to get it. It has pemBlock, which wraps raw bytes as PEM, but nothing goes the other way. I will add a small pemContent helper next to pemBlock. It reads the first PEM block with PEM_read_bio from a memory BIO and returns the decoded bytes. It hands ownership of the name, header and data buffers to the existing owner types, OpensslString and OpensslBytes, so nothing leaks. It throws if no block is found, as otherPublicKeyPem already does when key generation fails. The new row is then pemBlock("PUBLIC KEY", pemContent(testKey) + '\0'): the test's valid key with exactly one zero byte appended.

I prefer this to hand-writing a longer byte literal like the "cut short" row. The row tracks the real key, so the only defect in it is the extra byte. Any failure then points at trailing-data handling, not at some accidental malformation. A single zero byte is the smallest tail possible. It also checks that the loader compares the consumed length to the full length rather than looking for non-zero bytes. Appending to the DER, not after the PEM end line, matters too. Text after the end marker is a separate question for the PEM reader and would test something else.

The helper returns a std::string built from data and length. Embedded zeros survive, and so does the appended '\0', because the concatenation adds a char to a std::string rather than to a C string. The length from PEM_read_bio is a long. I cast it to std::size_t, and the buffer size passed to BIO_new_mem_buf is cast to int, as the rest of the header already does.

The rest is formatting, bringing these sources in line with the formatter. I move the "../support/test_support.h" include into sorted order with the other quoted includes. I rewrap the manifest initializer in job, the signature-tamper lambdas, the long pemBlock argument, several table rows and the two-statement truncate lambda so each statement sits on its own line. In the decoder sources, the one-line switch cases in decodeArtifact and decodeManifest get one statement per line. otherPublicKeyPem's conditional gets rewrapped. None of this changes behaviour. The cases, their order and the default branches stay the same.

The new row should pin down three things. A key whose only flaw is one trailing byte after a valid SPKI is rejected. It is rejected by the key check, not later at signature verification. The error text is exactly "public key parse error: trailing data". The existing rows keep their expected messages, so the row also helps tell apart an ASN.1 decode failure from a complete parse with bytes left over.